Two test files each define their own local pseudo-terminal helper, in which the test plays the device on the master side. One copy also has a drain-everything reader and the other does not. We want one shared pty helper that both suites use, so fixes and additions live in a single place.

This CommInt test declares an anonymous-namespace TPty. It opens a master with posix_openpt(O_RDWR | O_NOCTTY), calls grantpt and unlockpt, records ptsname as the Slave path, sets O_NONBLOCK on the master, and closes it in the destructor. The serial test has an almost identical struct, plus a ReadAll that polls the master with a 50 ms timeout and reads until nothing is left. Neither copy checks return values. Keeping two copies invites drift, and it already has drifted. So I am moving the helper into a shared platform/serial/PtyPair.h and including it from both tests, rather than copying ReadAll across or having one test include the other.

The shared header has to keep the names these tests already use, TPty with Master, Slave and ReadAll, or the call sites must be renamed. I still need to check how it is spelled there. The local struct must go, or the name would likely clash or shadow the shared one. Whether this file still needs <fcntl.h> and <unistd.h> depends on its remaining code, so I should check that. Both suites should pass unchanged. That shows the shared helper covers what these suites exercise, not that it behaves exactly like the old local copies.